When the help or about window is closed and opened again, the keyboard focus does not go back to its close control. It stays wherever it was last, such as the support link, so pressing Return can start an e-mail instead of closing the window. Every time either window is shown, the focus should be on its close control.

Right now the help window (from helpWindow with a game mode) and the about window are reused between showings. The focus widget a window remembers survives hiding, so a user who tabbed to the support link and then pressed Escape gets the link back the next time showHelp or showAbout runs. Giving the close control the focus only when the window is built would cover the first showing and nothing after it. The focus probably needs to be set each time the window is shown, either in the show path or in the window's show handling, so it works no matter how the window was closed. The close control is "closeText" in help and "closeButton" in about.

The test should go through both windows. For each one it waits until the window is active, presses Tab to move the focus away, and clears the focus if the Tab landed on the close control anyway. That way it also covers the case where no widget holds the focus. It then closes with Escape and shows the window again through showHelp or showAbout. It checks window.focusWidget() rather than the application focus, because that is where keys go while the window is active. The focus widget must be the close control, and pressing Return on it must hide the window.